Several plug-in test suites each copy the same setup for loading the SCP plug-in. Each one carries its own log capture, temp directory, module handle, and LIBSTART/LIBSTOP/SAVETESTRECORD lookups, plus matching SetUp/TearDown code. The copies have already drifted apart: the log capture is named capture_ in some suites and cap_ in others. I want one shared fixture setup that every suite uses, so the start/stop behaviour and member names stay the same everywhere and new suites are easy to add.

Right now BiosigReadsOurFiles is a TestWithParam<WaveCase>. In SetUp it skips when save2gdf is missing, asserts plugin_.loaded(), and calls start_(). Its TearDown calls stop_ only if that symbol resolved. It owns capture_, dir_, plugin_, start_, stop_ and save_. WaveformRoundtrip and WriterContainer repeat the same block, and WaveformRoundtrip also adds a loaded-from SCP_TEST_BIN_DIR message. These two suites are plain TEST_F fixtures, so I move the block into a shared PluginCases base in support/plugin_cases.h and have them derive from it directly. I settle on cap_ as the capture name, because WriterContainer already uses it. That means the capture_ references in this suite and in WaveformRoundtrip get renamed. Other suites that include plugin_module.h or log_capture.h probably need the same treatment, and that still needs a look.

The parameterised suite is the awkward one. TestWithParam would bring in a second ::testing::Test base. So I derive from PluginCases and ::testing::WithParamInterface<WaveCase>, which is gtest's usual way to add parameters to an existing fixture. The save2gdf skip has to run before the plug-in starts, so SetUp keeps that check and then calls PluginCases::SetUp(). TearDown now comes from the base. GTEST_SKIP inside SetUp returns early, so a skipped case never starts the plug-in, and the base TearDown has to cope with that. No new test is needed. The existing round-trip, container and biosig cases should pass unchanged, which shows that the shared lifecycle behaves like the copies it replaces.